The terminal window marks its help topic with a bare number on a "helpContext" property, so F1 help depends on magic integers kept in sync by hand. Its error dialogs, for session errors and unexpected exceptions, each build their own plain-text message box. We want help topics named rather than numbered, and every error shown the same way as plain text, so that wrong numbers and markup-interpreted messages cannot slip in unnoticed.

Right now the form constructor calls setProperty("helpContext", 2) to tie the main window to its help page. SessionError and ShowException each build a QMessageBox by hand with the application title, the text and an Ok button, set Qt::PlainText so a message holding angle brackets is not read as rich text, and call exec(). The help system is moving to a named topic type, with contexts listed by topic and tests already calling SetHelpTopic with THelpTopic::MainWindow. So the constructor should name THelpTopic::MainWindow through SetHelpTopic rather than writing the raw integer. I will keep the rest of the constructor as it is.

For the dialogs, the same plain-text box appears in several places: the capture failure paths. A shared ShowPlainMessage in a new shell/PlainText.h is better than repeating four lines at each site. Forgetting setTextFormat at one site is exactly the slip a helper prevents. Both calls keep the Critical icon and the title from qApp's applicationTitle property, and SessionError still decodes through QString::fromLocal8Bit. The link-opening confirmation in another file needs Yes/No and a default of No, so it keeps its own box. Tests should check that F1 on the main window opens terminal.html, and that a message containing markup shows literally.